The file browser's error messages are still hard-coded English that no translator can reach. One appears when a drive cannot be read and one when a folder cannot be listed. They should be offered for translation like the rest of the program's visible text, so a localized build never falls back to English in these dialogs.

In FileBrowser, driveChanged and folderRefused build their ErrorReport text with QStringLiteral. lupdate never extracts those strings, so they stay English whatever language is loaded. Both messages are already whole sentences with %1, %2 and %3 placeholders filled by arg(). That means I only need to wrap the format string in tr(). The placeholders let a translator reorder the drive or folder path, the reason and the still-shown path. The native-separator conversion and the "\r" break stay as they are. The same kind of conversion is probably going on in the save-results, printer and training-set code, so I'll keep the wording style consistent with them.

The "why" argument comes from elsewhere. Whether it is itself translated needs a look at its source, because a translated sentence with an English reason inside would read oddly. A test should check that each message still formats with all three arguments in place, and that lupdate picks both strings up under the FileBrowser context.